Writing the output files of a large call database holds each file's whole content in memory before it is saved. Since several outputs are built side by side, peak memory gets large. Each file should be written as it is produced, still replacing the old file only once fully written.

Today OutputPhase::save() takes a build function that returns the whole file as one QByteArray. WriteOutputFile then writes it through QSaveFile and commits. The calls_loc.dat, vhf.dtb, n1mm_qth.txt and calls_loc.dbg builders each reserve space in proportion to the database size, roughly 65 to 80 bytes a call for the text listings. These saves run on their own threads at once, so several whole files sit in memory together. The fix is to split each builder into an append over a range of calls. A new save path then builds a fixed number of calls at a time into one reused buffer and writes it to the same QSaveFile. Commit happens only after the last piece, so a failed write still leaves the old file alone. A streaming QIODevice would be the other choice, but ranges fit the existing loops with little change.

The edge cases follow from that. The last piece must clamp to count. A count of zero writes an empty file and still commits. Any short write must abort without committing. Sorting and ranking now have to happen before the thread starts, because pieces read CallDatabase live. For that reason WriteVhfDtb needs its own sortByCall/rankAll calls, and WriteCallsLocDat its own rankAll call. Each save that uses DayBytes needs its own copy, captured mutable in the lambda, since the outputs are built side by side. A test should check that the pieced output matches the old whole-build bytes, including at counts just around a piece boundary.